The security tables (stock and futures code lists, contract info, quotes, varieties, session tables and their counts) live as dozens of separate global variables defined loose in one source file. The contract-page tests reach into those globals directly to find contracts, read quotes, and temporarily clear a contract's info flags. The tables are to be gathered under a single owner so they can be managed and reset as one unit. These tests have to keep exercising exactly the same contracts and checks once the loose globals are gone, with no change in what they assert or render.

Today the contract-page fixture waits until g_nQhCount is positive, and DayContract scans g_pQhCode and g_pQhInfo for the first contract whose key starts with byte 50 and whose info flags are nonzero, guarding on g_pQhInfo being non-null. The night-contract test does its own scan for a key starting with 48 with nonzero flags and a trading-time record from FindJyTimeRecord whose first character is 'N'. It then compares the buy and sell series against g_pQhHq[k] slots 12 and 18. The info-flags test saves g_pQhInfo[k].bFlags, zeroes it, opens the page, and restores it.

The loose definitions of g_pStockCode, g_pQhCode, g_nQhCount, g_pQhInfo, g_pQhHq and the rest are going away from the file that also holds helpers like HaveStocks, IsQhRecord and VarietyOf. Those helpers now read through Securities(), so this test file no longer links against the old names and has to move to the same accessor. Other test files that touch these tables, such as the trend-page and chart-record tests, and library code like GetContractName and ChooseMainContract, are moving the same way. Any remaining users elsewhere in the project still need a look.

I could keep the old names alive as references or macros that alias the new fields. That would shrink this edit, but it would keep two spellings for the same data and hide where the state really lives. The point is to have one owner. So I spell every access as Securities().nQhCount, Securities().pQhCode, Securities().pQhInfo and Securities().pQhHq, field for field, and leave the logic around them untouched.

The info-flags test is the delicate one. It writes bFlags through the accessor and expects the page to see the zero. That works only if Securities() hands back a mutable reference to the shared tables, not a copy. If it returned by value, the write would vanish and the test would fail for a misleading reason. I keep the save, zero, open, restore order exactly as it is so later tests still find the flag set. The accessor is called many times inside loops. That is probably cheap if it returns a reference to a single instance, but it is worth confirming that it does no work per call. I also keep the existing asymmetry: DayContract checks pQhInfo for null, while the night scan indexes pQhInfo directly after the fixture's wait. I don't add or drop guards, because this change is not meant to alter behaviour.

Nothing else in these tests changes. The key bytes 50 and 48, the 'N' record check, the even-serial request with NextRequestSerial returning 6, the 3 × 3600 time offset, the mode bytes '1' and '2', and the rendered frame names such as stock_page_contract_0 all stay as they are.

As for tests, the existing ones are the check. They should still find the same day and night contracts and produce the same requests and renders. The buy and sell values should still equal the quote slots read through the accessor. A contract with its flags cleared should still give a view that is not drawable and has no trend chart. If any of them starts failing at ASSERT_GE(k, 0), the accessor is not returning the populated tables.